The link to the USB-3000 gives up on answers it could keep. A whole, correct answer with a few stray bytes behind it is thrown away. The parity byte that would prove such an answer intact is never checked, so a sample altered on the line goes unnoticed. Recovery is fragile. If the product ID answer used to get back in step also carries trailing bytes, the device ends up not ready. Bytes still streaming in can also be taken for the recovery answer. I want verified answers kept, corrupted ones rejected, and recovery that settles even on a noisy line.

Today `receivePacket` reads the 4-byte header and the announced length. If anything waits behind the packet, it logs "N unexpected bytes after the packet" and returns nothing. The parity byte is not looked at at all; the decode test even builds a raw answer whose last byte is marked "not checked by the host". Before the next request, `resynchronize` purges, sends a product ID request and reads until that answer arrives. When the product ID answer is damaged twice at construction, the probe's answer also has trailing bytes. That ends in "link not back in step; request not sent", and `device->ready` stays false.

The root issue is that "bytes behind the packet" is treated as "packet untrustworthy", when nothing else is there to tell good from bad. Checking parity gives that evidence. `readPacketInto` will compute it when the packet has a parity field, and a mismatch is reported as "parity mismatch: wanted X, got Y" and rejected. With that in place, an answer followed by stray bytes can be returned when its parity vouches for it, while the link is still marked out of step. I could have kept rejecting such answers and only hardened resynchronisation. But the soak would then keep losing frames whose speech arrived perfectly intact; with the change, duplicated, trailing and queue-query-failure faults cost nothing.

Resynchronisation itself needs two changes. First, purging alone does not help while the device is still sending: a late or long answer lands after the purge and confuses the probe. So before purging I let the line go quiet. I drop the read time-out to one latency timer plus 4 ms, read and discard until a read comes back empty, log "discarded N bytes before the line went quiet", and restore the normal time-out. The test pins this as `FT_SetTimeouts(8, 100)` then `(200, 100)`. If the restore fails, the link must not be declared in step.

Second, a probe whose answer itself has bytes behind it does not prove the link in step, even though the answer is kept. Repeating the same product ID request against a device that always garbles that answer would loop to failure. So probes alternate between product ID and version, four at most, each allowed two read time-outs. A silent device therefore gives eight "no header" lines and then "link not back in step; request not sent". It sends three product ID and three version requests in total, counting construction.

Edge cases: the silent link stays bounded, and a failing purge still holds the request back. The late-answer case moves from two to three time-outs. With two, the answer would now be swallowed by the drain, so the stale-packet path inside the probe would lose its coverage. A parity mismatch alone produces no drain lines, but the following request still gets through and its answer is read whole. The long decode glitches will now show how many bytes the drain discarded.

The tests have to pin the new call sequence (SetTimeouts, reads, SetTimeouts, Purge, Write…) and the drain and parity messages. They must also show that kept answers are returned while a wrong-parity one is not, that trailing bytes on the product ID no longer leave the device not ready, and that the version probe takes over. Every request's answer after recovery must arrive without stderr output. In the other files, the raw answer needs a real XOR parity over the bytes after the start byte. The soak's expectations change for kept faults, and a bit-flipped speech frame must not be delivered.